The session cards' time and money texts are scattered. The countdown lives among the shared form limits, the scheduled list keeps its own clock-time helper, and the stake badge formats money itself. Card formatting should have one home so the pomodoro, active and scheduled lists read consistently and are easier to test.

Today PomodoroSessionsModel's CountdownRole calls SessionTexts::countdown with the phase end time and Clock::now(). That function clamps the whole seconds left at zero and prints them as minutes and seconds without folding into hours. ActiveSessionsModel appends " remaining" to the same countdown. ScheduledSessionsModel has a private timeOfDay using QLocale's short format. SessionTexts mixes these display texts with form limits like kMaxMinutes.

I am moving the card texts into a SessionFormat namespace. I also split the time arithmetic from the printing: secondsLeft works out the number of seconds, and countdown and remaining take that number. That way each formatter can be tested on plain integers without building QDateTimes. In this model the only change is the include and the call. A test should pin down that the clamp to zero is kept and that 5400 seconds still reads "90:00". SessionTexts keeps stakeBadge and hands the formatting to SessionFormat, and its header comment needs rewording.